When a signature is refused, the client can only say that it was refused, with a generic explanation. It cannot say which token or login failure caused it, because vardek's standard error goes straight to the terminal, and without -v vardek logs nothing. The client should capture vardek's log and use the relevant lines to explain failures. With -v it should keep showing them, annotated.

Right now Session::start runs vardek with up to three -v flags, and only when the client got -v itself. vardek's standard error is simply inherited, so the client never sees the lines that say which token a login failure belongs to. I want to own that stream. I'll create a close-on-exec pipe, hand its write end to the child, and keep the read end as err_ in non-blocking mode. I'll always pass at least one -v, because vardek's debug1 lines carry the token detail. The lines are collected in log_, with partial_ holding any incomplete tail. A destructor closes err_, since the class already forbids copying. take_line strips a trailing "\r" and echoes an annotated line only under -v, skipping refcount lines unless the level is above one.

The drain has to run while we wait for a reply, in the readable loop and again after recv, because vardek logs before it answers. It must also run to EOF in ended(), polling with a bounded timeout so a stuck child cannot hang us. If the client never reads vardek's stderr, the pipe could fill and block it, which is why the drain happens inside the wait loop. Callers take a mark from log().size() before signing, and log_excerpt(mark) supplies the lines for the refusal message. Tests should cover CRLF lines, a final line with no newline, and that lines logged before a mark are left out of the excerpt.